Two things about `ifs-render` get in the way when drawing a whole library.

First, `--all OUTDIR` refuses to run unless OUTDIR already exists, so every batch run needs a separate mkdir.

Second, the picture options (`--size`, `--colormap`, `--rotate` and the like) stop with "the picture options draw only 2-D tables" as soon as a table is 3-D. A mixed library therefore cannot be drawn as posters at all.

What is wanted:
- `--all` makes its folder when it is missing.
- When a name exists but is not a folder, the message still says so.
- When the folder cannot be made, the message gives the reason.
- Picture options draw 3-D tables too, and the embedded Comment reproduces the picture, `--name` and the turn included.

The 3-D refusal lives in `render_on_started_runtime`. Once a table loads, `app_state().space.active` together with `options.poster.selected` returns `EXIT_SAVE_FAILED` with "the picture options draw only 2-D tables". The seven-number writer shares that branch and has a real reason to refuse, since the format holds only 2-D tables. That half stays. The poster half goes, and `poster_render` has to be handed `app_state().space` as well as the table so it can project the solid. `render_poster_picture` builds the `RemakeNames` for the Comment, and it now needs the rotation too. Otherwise the Comment of a turned 3-D poster would remake a different picture.

I only pass the turn when the table is 3-D, and a zero turn otherwise. A plane table ignores the turn, so its Comment should stay exactly as before. Likewise, a plane table that `--all` loads by its place (`files.load.table_index >= 0`) keeps no `--name`, as it does today. A 3-D table always gets its name, because that is how the remake command finds it again. I could have put `--name` in every `--all` Comment. But that would change existing plane Comments for no gain, and the remake tests compare bytes.

For the folder, the message today says `--all` needs an existing folder. I want to make a missing folder, but only the last component. I deliberately do not make parents recursively. A typo deep in a path should fail loudly rather than scatter folders around. That gives three outcomes:
- When the name exists but is not a folder, the message stays "ifs-render: --all needs an existing folder, not PATH".
- When the folder cannot be made, for example because its parent is missing, I report "ifs-render: --all cannot make the folder PATH: " followed by the system's reason.
- Both exit with `EXIT_SAVE_FAILED`, and both happen before anything is drawn.

The help entry for `--all` needs a line saying OUTDIR is made when missing.

In the existing `--all` test, the case that passed a nonexistent folder now has to split in two. The first passes a regular file as the folder and expects the unchanged message. The second asks for `none/deeper` and expects the new prefix. It also asserts that `none` was not created, which pins the non-recursive behaviour. I only check the prefix, because the reason text comes from the system and can vary.

A new test covers a library holding a 2-D Sierpinski table and a 3-D fern. It renders with `--size`, `--colormap inferno` and `--rotate 0,60,0` into a folder that does not exist yet. It expects exit 0 and the "2 of 2 tables written to" line. Then, for each table, it renders the same options through `--name` and `-o` into a separate folder and requires identical decoded rows. This ties the `--all` path to the single-table path. The Comment should contain "--name fern3d" only for the 3-D table. Finally, rendering the fern without the turn must give different rows, so the rotation provably reaches the projection rather than being silently dropped.

Elsewhere, the thumbnail test should now pick a drawable 3-D table ahead of a later plane one. The remake-comment test should gain a turned 3-D case whose Comment carries `--rotate` with the angles as typed. Those probably need matching adjustments in the thumbnail and remake code, which I still need to look at.